The MV1 update warning says the printer will be upgraded to the tool's own bundle version. It should name the firmware version actually being offered, as the non-MV1 warning does, so users see exactly what their printer will get.

In the EveryModel test that updates across both restarts, the expected MV1 warning is built from ovn::Bundle::shortVersionString(). It reads "It will upgrade the printer to <bundle version>". The non-MV1 branch already uses the local `offered` value, "upgrade the printer firmware to version <offered>". The bundle version is the updater's own version, not the firmware it installs, so the MV1 text can name the wrong number. The app code that writes the warning probably needs the same fix, and I still need to check that.

I am changing the expectation to "to firmware version " followed by `offered`. That pins down both the new wording and the version source for MV1, and the test then fails if the message falls back to the bundle string. The rest of the MV1 text about MV1Q media packs stays word for word. The non-MV1 expectation and the titles check are unchanged.